The list box can be scrolled until only its last item sits at the top, leaving empty rows below it. It also ignores typed characters and the mouse wheel. The top index should stop once the last item reaches the bottom. Typing a letter should jump to the next item that starts with it, wrapping around. The wheel should scroll the list.

Right now SetTopIndex clamps the value to 0 through Count() - 1. So the last item can end up alone at the top of the client area. ItemDeleted only pulls topIndex_ back when it goes past the end of the list. I want a private MaxTopIndex that works up from the last item, adding HeightOf for each one, until the next one would overflow ClientHeight. That way variable-height owner-draw items are handled too, instead of just taking Count() minus PageCount. I still cap the result at Count() - 1 and at 0, so an empty list, or a client area shorter than one item, does not break it. SetTopIndex and ItemDeleted both clamp against it. I also update the header comment for TopIndex.

In the same handler I add WM_CHAR type-ahead. It compares only the first character, case-insensitively, and starts searching after the current selection. WM_MOUSEWHEEL scrolls three items per 120 units. The test should cover matching regardless of case, wrapping, a character with no match leaving the selection alone and firing no OnClick, and wheel steps stopping at the maximum top. It should also check that SetTopIndex(100) clamps and that deleting the last item pulls the top back by one.